A provider needs to ask a dataset for its index definitions, either all of them or only those of certain kinds such as unique indexes. Today the dataset cannot answer that request, so callers cannot learn which indexes can serve as keys.

Alongside the other provider hooks, TDataSet offers PSGetKeyFields and PSGetDefaultOrder, but nothing that hands out its index definitions. I will add a virtual PSGetIndexDefs that takes a set of TIndexOptions. It first brings FIndexDefs up to date with Update(), so that a derived dataset can refresh them. It then returns a new TIndexDefs holding copies of the matching definitions. A definition matches when its options intersect the requested set, and an empty set means every definition. Returning copies through a unique_ptr lets the caller own the result and leaves the live collection alone. Filtering in place, or returning a reference to FIndexDefs, would not allow that. Because the method is virtual, a derived class can still override it.

The test in the definitions suite assigns two index definitions to a TMemDataSet. Only one of them is unique. Asking for {ixUnique} should give one definition, and asking with an empty set should give both. I also need to check that Update() on the memory dataset keeps assigned definitions rather than discarding them.